The auto-reply cycle does not guard well enough against answering a message twice. A second copy of the program in the same folder can answer the same new mail again. The records are kept only in memory and saved without checking, so a failed save goes unnoticed. The replied marks reach the disk only at the end, so a crash part-way through can lead to repeats. A first run against an old mailbox answers everything in it. The same message delivered twice gets two replies. Failures also give no reason, and a long cycle cannot be stopped or followed.

Today `PollAndReply` opens the library, connects and logs in, then fetches every message. It rebuilds the records by matching each message's tag and sender against the old records. It calls `doc.SaveFile` without looking at the result, sends the replies, and saves once more at the end. The replied flags only change in memory while sending. Every early return repeats the `Pop3Close`/`EndWinSock` calls by hand. The records come from memory, which was filled once at startup. If another copy of the program answered mail since then, this cycle never learns of it.

Several separate causes lead to a second reply. First, nothing serialises cycles across processes. I take a folder-wide cycle lock with a short wait of `kCycleLockWait` (5 seconds). If the lock is busy, the cycle reports that another copy is receiving and returns a new busy code instead of running. Second, the records must be re-read from the file at the start of each cycle. For that I call the document's `RefreshRecords`. When the file exists but cannot be read in full, the cycle must not treat it as "nothing answered yet", because that would reply to everything. So an unreadable file stops the cycle with a reason, and only a missing file counts as a first run. Third, a failed save must stop all sending. So the first save has to succeed before any reply goes out. Each successful or refused reply is then written straight into its flag byte on disk with a small flag writer, at offsets the document computes. The mark comes before the next send. The log line is written before the mark, so a crash between the two repeats one reply but loses no log line. I prefer this to saving the whole file after every reply, which would rewrite everything each time.

The first-run case needs the person's consent. If there is no records file and the mailbox is not empty, I ask through the UI whether to answer the existing messages. If the answer is no, new messages are recorded as already replied and counted, so the caller can tell the user.

The handling of fetch failures is also wrong today. It reuses the record at the same position, which points to another message once the server has shifted messages up. I look the record up by tag instead. If the tag is unknown too, it cannot be told apart safely, so I abort before rewriting anything. A message first seen as a failure gets a placeholder with an empty sender. A later successful fetch picks up that placeholder, flags included. Separately, copies delivered twice with the same Message-ID and the same sender should be answered once. I pull the Message-ID from the fourth text, and when one copy is answered I mark all the others.

The caller needs more than an int. I add an optional outcome struct that holds the result, a readable reason, the library's error code, the count of replies sent and of messages recorded without reply, and whether a stop was asked. I also add new result codes for records failures, stops and busy. Connection and library cleanup moves into a small RAII holder, so every path closes the connection. A stop before the rewrite returns with nothing saved. A stop during sending ends the loop, and the final save still runs. Progress is reported for the fetching stage and the replying stage. A send failure now ends the loop with the library's reason.

Tests should check these points. A cycle run while another holds the lock sends nothing. An unreadable records file sends nothing. A first run that is declined records messages as replied. A failed mark stops further replies. Duplicate Message-IDs from one sender get one reply. A failed fetch keeps its own record by tag even after messages shift. A message with no known tag aborts the cycle without saving.